Tests cannot currently simulate a store that refuses writes, as on a read-only or full disk. So nobody can check that raised alarms are still reported, kept until the store takes them again, and keep any acknowledgement given in the meantime. Tests also need to see whether the screen-power thread is running, and to create a one-colour video file like one an operator drops onto a pane.

This test-control header offers StoredAlarmCount, StoredAlarmMaxId and PendingAlarms. PendingAlarms counts alarms raised but not yet stored and reported. None of these can make the store fail, and none counts alarms that were reported but held back because the store refused them. The alarm store now keeps refused alarms and retries them, so a test needs two hooks. SetStoreWritable(false) makes every store write fail, and ResetStore must turn that off again so later tests start clean. UnstoredAlarms reports how many alarms are held. I prefer a switch inside the store to making the database file read-only on disk, because the switch behaves the same on every platform and is easy to undo.

A test should raise 200 alarms in several refused batches and then check four things. All 200 alarms reach the sink, all 200 are held, the stored count is unchanged, and SVC_ERR_DB_OPERATE is shown only once. An acknowledgement given meanwhile must not be written before its row exists, and it must show up once the store is writable again. I am also declaring ScreenPowerRunning, for the program that ends without cleanup, and WriteVideoFile, which takes a size, a frame count and a 0xRRGGBB colour.